Whenever a tournament's lobby row changes, the row is built again from scratch in every lobby language, although only a handful of its fields (game name, rebuy, re-entry and ticket marks, and the starts text and its sort key) depend on language. Most sites leave most language slots untranslated, so these rows usually come out identical to the language-0 row, yet each one is fully rebuilt and kept as its own copy. A refresh should cost about one row plus the few translated texts, and languages without translations should be able to reuse the language-0 row, while every language's row still reads exactly as before.

Today `TrnyLobbyRow(view, lang)` formats all 24 fields of `kTrnyRowFields` for one language: IDs, amounts, counts, the password mark, and the start time converted with `LocalTextToUtc`. Only the game name, the "+R", "+RE" and ticket marks, and the starts text and sort from `StartsOf` use the language. The lobby book's refresh rebuilds language 0, and when that row differs it calls `TrnyLobbyRow` again for each remaining language. So every change costs the full row times the number of languages, and the results are stored separately even when identical.

I want a second entry point that takes the finished language-0 row and the view and rebuilds only the language fields. To keep the two paths from drifting, I'll move those six texts into a single helper. `TrnyLobbyRow` will fill them into the row through a table of field positions (2, 8, 9, 10, 15, 16). A `static_assert` against the names in `kTrnyRowFields` makes a reordering of the row a compile error rather than a silent mix-up. The new function returns an optional: nothing when the row in that language would equal `zero`, so the book can point that language at the shared language-0 row. The book then holds rows behind shared pointers and calls the new function per language. It needs its own adjustment, and the header needs a declaration.

Even just those six texts cost something per language. Since untranslated slots are the common case, I'll cache per game index a bitmask of languages in which every row text reads as in language 0. That covers the game's display name plus a fixed list of keys: the GameT, GameR and GameRE marks and the status texts `StartsOf` may show. When the bit is set, I can return nothing at once. The alternative of comparing the texts each time is what the cache saves. The risk is that the key list goes stale if the row starts showing another text. I'll comment that it must follow the helper, and the test will pin it.

The cache has to notice when the language table changes. I'll stamp it with `LanguageTextsVersion()` and clear it when the stamp moves. The mutex guards only the map and version. `LangText` and `GameDisplayName` are read outside it, so the lock stays a leaf and cannot take part in lock-order problems with the language table. Two threads may compute the same entry at once; that's harmless. I re-check the version before inserting so a result computed against old texts isn't stored under a new version. Language 0 counts as same. An out-of-range language counts as different and falls through to a real build, which is the safe direction. A one-bit-per-language mask needs the language count to fit in an unsigned; that probably holds but deserves a look. When the cache says a language differs, I still compare the fresh texts with `zero`. Translating, say, a paused-status text should not force a copy for a row that isn't paused.

The test should build views across every status, with both on-demand and full starts, and with rebuys, re-entries and a ticket, plus the existing row cases. For each view and each language, the derived row (or zero when nothing is returned) must equal `TrnyLobbyRow(view, lang)`. With no translations, nothing may be returned for any language.

Then the test sets language 3 for each key in turn, and for the game's name, then for all of them at once. Only language 3 may return a row, some view must actually differ, and clearing the texts must bring back the no-translation result. Changing `TLangVar` values also exercises the version-based invalidation, because a stale cache would fail the equality check.